The channel tool says how many streams each reader is behind, but not how far behind that is in time. It also says nothing about when the newest waiting stream was sent, or what the channel is for. Someone looking at a lagging consumer cannot tell whether "3 behind" means milliseconds or minutes. `info` should show when the newest stream was sent, the channel's description (or that it has none), and each reader's lag in seconds. `info --json` should give the same facts. `watch` should show a lag column next to "behind". The tool's tests should check all of this.

Today `info` prints the capacity, what is waiting, the write cursor and the sender. After that come the readers, each with streams taken and streams behind. `--json` mirrors that object. `watch` draws a reader table with in, out, behind and state. None of these outputs carries any time. Streams are now written as stamped records, so the channel knows when each one was sent. Inspecting a channel should give the newest stream's time and, for each reader, the time of the oldest stream it has not released. The tool just needs to show these.

The stamping also makes each record bigger. Three sample streams now take 408 bytes instead of 360, so the write cursor reads 408. The watch gauge goes from 8% to 9% of 4096 bytes. The existing expectations have to move to these figures even where the test is not about time at all.

Times are the hard part to test, because they come from the clock when the test writes its streams. I won't fake a clock. Instead, the tests call `inspect_channel` on the same path and build the expected text from `newest_time` and `readers.at(0).oldest_time`. In the plain `info` output, the newest line reads "newest:       sent at " followed by `wall_time_shown` of that time against `wall_clock_ns()`. After that come a nine-digit nanosecond fraction and then "description:  none". The reader's line gains the lag in parentheses, as seconds with three decimals and an " s" suffix. In `--json`, "newest" is the raw integer time and "description" is null. Both sit between the sender and the readers. `--json` with the path taken from `TELVANE_CHANNEL` must still print the same thing.

One risk is the wall-time text itself. If the test's call to `wall_clock_ns()` lands on a different side of a day boundary than the tool's call, the shown form could differ. That is rare enough that I accept it. A reader with nothing behind reports a lag of 0, which prints as "0.000". A lag exists only when the reader has nothing behind, or when there is a newest time and an oldest time for the reader. When it is missing, as with a free place whose behind is unknown, the column shows "-", just like behind does.

For `watch`, the header gains a "lag s" column after "behind". The value is printed at width 9 with three decimals, so the test formats it with "%9.3f" to match the row exactly. The `WatchPicture` cases that build reader rows from two sights get a lag value in the newer sight. The row then prints that lag rounded to three places: 0.0125 shows as "0.013" and 2.5 as "2.500". A zero lag prints "0.000", and the free default place prints "- -" for behind and lag. Only the newer sight's lag counts; nothing is computed from the difference between sights the way rates are.

Several other things must agree with this test file. These include the report's newest and oldest times, the lag helper in the info text, the watch table, the description area in the file, and the stale-reader test, whose text gains its own lag figures. I need to include `<cstdio>` for `snprintf` and the wall-clock header. Beyond the exact texts above, the test should pin down that the JSON has the same fields in a stable order.